The draw calls on the graphics device take the primitive type as a bare int. The meaning of 0 through 5 (point list up to triangle fan) lives only in a comment, so a caller can pass any number, or mix it up with the layout or count arguments, and the compiler will not object. The primitive type should be a named, typed value across the device interface and its implementations. The null device's recorded call strings should stay as they are, so that existing tests that read them do not break.

Right now `nNullDevice::DrawIndexedPrimitives` and `DrawPrimitives` take `int primType`. They pass it to `nGfxPrimitiveElements` to get an element count and write it into the recorded call with `std::to_string`. So a call reads like "DrawPrims <layout> <prim> …" with the prim as a digit. The only thing tying 3 to "triangle list" is a comment on the base class. I want a scoped enum in the device header whose values are pinned to those same numbers: PointList 0 up to TriangleFan 5. Then the base virtuals, both overriding declarations and `nGfxPrimitiveElements` take it instead of int. Because it is an `enum class`, a stray int no longer converts to it quietly, and that is the whole point.

In this file the cost is that `std::to_string` has no overload for the enum. I can cast at each call site, or add one small helper in the anonymous namespace that casts to int and formats it. I prefer the helper. It keeps both draw strings tidy and gives one place to change if the recorded form ever becomes a name rather than a number. For now it stays numeric, so the documented call format and any expected strings in tests hold.

The edge case is an out-of-range value forced in with a cast. `nGfxPrimitiveElements` should still return 0 for it, so the null device returns early as before. That function's body and every caller elsewhere need the new type, and those still need a look. Tests should pin that each enumerator still records its old digit, and that a zero or negative count records nothing.